The free helper functions in the engine namespace start with a capital letter: SpTvrCallStatement, RunProcedureStep, TranDumpableStatus, StepResultText, FreeDumpFileName, BackoffSeconds and others. Class members and types such as TPassRunner::Run or TSybaseConnect::Execute also start with a capital, so free functions and member functions look alike at the call site. The free helpers should follow a lower-camel-case convention, as helpers like stepText, waitSeconds and runStatement already do. Nothing is meant to change in behaviour. The tests that call these helpers, including the dump/load call tests, should use the new spellings and still pass.

Today the engine's free functions use two naming styles. The stepped helpers that build and run statements (SpTvrCallStatement, RunProcedureStep, TranDumpableStatement, TranDumpableStatus) are upper camel case. Local helpers like stepText and waitSeconds are lower camel case. Member functions like Execute, ConnectionDead and CheckChain are upper camel case. I am settling on lower camel case for free functions, so a reader can tell a free helper from a method by its first letter alone. The other way would be to capitalise the few lower-case helpers. That would make the mix worse, because free functions would then look just like the TSybaseConnect and TPassRunner methods.

The rename is purely mechanical. The declarations in the header, the definitions, and every caller have to change together: the pass runner, the failover code with onlineStatement, failoverReportText and checkShippedChain, and this test fixture. In the test, the step helper builds its statement with spTvrCallStatement. The status test wraps runProcedureStep around spTvrCallStatement. The chain test calls tranDumpableStatus throughout. The bodies stay as they are. runProcedureStep still returns NotReached with the dead flag set when the connection is already dead. tranDumpableStatus still returns nullopt on a server error or when the result has other than one column. Other callers may exist elsewhere in the project, and I still need to search for them so nothing is left calling an old name. Since these are free functions, any missed caller fails to compile rather than failing silently.

The existing tests already pin down the behaviour that has to survive the rename. A good dump gives Ok with status 0. The status after a first dump is 0 and after truncate_only is 32. A never-dumped database has the 64 bit set. An unknown name gives 1. A dropped connection gives no value. No new assertions are needed. The tests only need to compile against the new names and keep giving the same results.